The files the safe-save path writes hold passwords and trust decisions, yet today they are created with whatever mode the umask allows, so other users can often read them. Every save should leave the stored file readable and writable by the user alone, and should also narrow one that is already wider.

Right now KV_SafeFile::open clears whatever sits at next_ and then opens it through file_ with mode "wbx". The "x" gives O_EXCL, so the file is ours from its creation on, but its permissions come from the default creation mode minus the umask. Since the finished file is renamed over the stored one, the stored file takes that mode, typically readable by everyone. stdio-style modes give no way to pass a permission mode, so I open the descriptor myself. I use O_WRONLY | O_CREAT | O_EXCL through the shared private-open helper, which forces 0600 regardless of umask, then hand it to file_ with open_fd and "wb". This is the same helper the transfer logs and lock files will use. The rename then narrows an older, wider stored file as a side effect, so no separate chmod is needed.

Edge cases: a negative fd must fail without setting begun_. I should also check whether open_fd closes the fd when it fails, or whether I leak it here. Tests should pin down that, under umask 022, a fresh save yields mode 0600 and a pre-existing 0644 file ends up 0600 after saving. They should also check that a leftover at next_ is still removed before the exclusive create.